The guard against quick clicks misfires in two ways. If the game stalls, or builds the Delete question slowly, a second press the player made well within a double-click's time can be taken as a fresh click and delete a player. A triple click, or a run of hammered clicks on a board's Close, can reach Quit once the first click's window has passed, even though the player never paused. Quick presses should be judged by when the player actually made them. A hammering should reach nothing new until the player pauses, and after that pause the next click should work normally.

Today `GuiClickGuard::AdmitPress` takes a `double timeMs`, which its header calls ms of the game's clock. It refuses a press when `IsDoubleClick` holds and the press would go somewhere other than the last one went. A refused press returns before `pressMs_` and `pressPoint_` are written, so the window is always measured from the last admitted press. `IsDoubleClick` also requires `elapsed >= 0`.

This gives two separate faults. First, the time is whatever the frame that handles the press sees. If the game stands still for 700 ms after the first press, the second press arrives with a large elapsed value even though the player made it 150 ms later, and it is admitted onto the freshly built `ask_delete` board. Second, with three clicks 300 ms apart, the third is 600 ms after the first admitted press. It fails the `< kDoubleClickMs` test and acts on Quit or Delete, even though it came only 300 ms after the second press.

My fix is to compare presses by the time the window system stamped on them, carried as `uint32_t`. Every press becomes the reference point, refused ones included, so that a quick run keeps extending the window. I still record the target only for admitted presses, so "went somewhere else" is always judged against what the player actually reached. I considered keeping the game clock and only widening the window, but no fixed width covers an arbitrary stall, so the player's own timestamp is the only sound basis. Because presses from two sources may arrive stamped slightly out of order, I take the difference as a signed 32-bit value and compare its absolute value. That also behaves sensibly across a wrap of the millisecond counter. Where input events reach `AdmitPress`, the caller still needs a look to make sure it passes the event's stamp and not the frame time.

The test harness has to be able to express this. `QueueEvent` should stamp each event's `timeMs`, either from an explicit press time or from `now_`. `ClickAt(pressMs, spot)` lets a test say when the player pressed, whatever pass then takes the event. `StepAfter(ms)` simulates a stall or a long frame. Since every quick press now restarts the window, helpers that click through menus could themselves be refused. A `ReadAndClick` that declines to click within a double-click's time of the last click fits that, and `ClickAndSettle` probably needs to wait the same way.

In the quick-click test, the loop should schedule each press at `first + i * gapMs`. It steps the clock up to that point, clicks with `ClickAt`, takes one pass, and after the first press optionally stalls for `stallMs`. During a stall, the next press ends up stamped earlier than `now_`. That is exactly the case where the game clock used to mislead the guard.

The new rows should pin down each case. "DeleteAcrossAStall" uses a 150 ms gap and a 700 ms stall. "DeleteWhileTheQuestionBuildsSlowly" uses a 450 ms gap and a 600 ms stall, where the frame time exceeds the window but the press time does not. "DeletePlayerTripleClick" uses three clicks 300 ms apart. "AboutCloseHammeredThenQuit" uses thirty clicks 100 ms apart. In every row the harm must not occur and the expected board must stay shown. For the About rows I also add a follow-up: after the player pauses, a click on About must open "about" without the harm. This proves the guard does not lock the player out after a hammering.